When a close request from the window manager is dropped, for example because a modal dialog blocks the window, the command guard keeps treating the program's own later close of that window as a close-box press. It also has other stale-state problems. The guard's state should live in the guard object itself. Tests and other code need a way to reach the running application's guard.

Right now CommandGuard keeps its state in file-level globals: a busy flag and a closeBoxWindow id. closeBoxPressed is static and sets that id, which stays set until a close arrives. If the toolkit drops the request, the id lingers, and a later programmatic close is wrongly checked against the pending edit. I want the state to become members of the guard, busy_ and closeBoxWindow_, and closeBoxPressed to become a member function. It should also post a queued call that clears the window id. A request counter means only the latest request's call clears it. The committed helper also moves into the class, and it restores busy_ through a ScopeGuard, so an exception thrown by commitPendingEdit cannot leave the flag stuck.

Because the guard is no longer static, callers need a way to reach it. Application creates the guard in its constructor and keeps the pointer. It exposes a static Application::instance() that casts QCoreApplication::instance(), plus a commandGuard() accessor. The header only needs a forward declaration of CommandGuard. The existing tests switch to Application::instance().commandGuard(). New tests should pin down three things. A dropped request followed by processEvents leaves window.close() free to close the window. A press in another window does not commit the cell being typed. A command that arrives while a refusal's message is up does not write the value again.